When a user adds or edits a contact by voice, the stored email address comes out with a trailing ";". The address check appends that to every address so it can be used as a recipient list. A contact should keep its address exactly as the user typed it. Otherwise the saved contact carries a stray separator that shows up wherever the address is read back or reused.

Today CollectContact takes the ARG_EMAIL_ADDRESS value as a raw pointer from ValueOf and passes it straight to AddContact and UpdateContact. That value has already been through the address check, which terminates each address with ";" so that mail commands can join addresses into a recipient list. For contacts the separator is noise, and it ends up stored. I'd rather strip it where contacts are collected than change the address check, because message commands probably rely on the ";" form. Trimming means I need an owned string instead of a borrowed pointer, so ContactArgs gains a std::string plus a flag recording whether an address arg was present. Keeping that flag lets an absent address still go down as nullptr, so "don't touch the email" on modify stays distinct from "set it to empty".

I trim trailing ";" and spaces with find_last_not_of. When the value is nothing but those characters it returns npos, and I then erase everything rather than indexing past the end. Both AddContact and ModifyContact go through an accessor so they share the same behaviour. The test should feed addresses ending in ";" for both add and modify, and assert that the mail interface receives the bare address. The fake records it in the subject field. The existing name, phone and selection checks should stay as they are.